Two problems in the event log. A rescan for lost events holds up delivery of entries already taken. When subscriptions lag past the record bound, the drop is reported once per subscription rather than once per channel with a count. Both need tests that run at small scale.

Today a rescan for lost events reads the channel folders while holding the hub's mutex, and delivery needs that same mutex, so a big gap stalls every subscription. The bounds are fixed constants, kMaxRemembered (1 << 17) and kMaxJournalRecords (1 << 16), so no test can cheaply push a subscription past them. I plan to let the rescan drop the mutex while it reads, and to make each channel report its drop once. The header needs two test hooks. SetEventLogBounds sets atomic bounds, where 0 means the built-in values. Journals read the remembered bound when they are made, so it applies only to journals made from now on. SetEventLogRescanStep runs a callback once in each rescan, while the folders are read.

The tests should pin down two things. First, entries held before a rescan of 2000 files are handed on during that rescan. Second, with a lag bound of 4 and twenty-one subscriptions, "System: 6 entries were dropped" is reported exactly once. The rescan still needs to handle its reader stopping partway through.